The bitmap loader can only learn why the image library refuses a bitmap by installing an error handler that catches the report before the default handler ends the process. It should instead find every refusal, including the format faults the conversion refuses, and its reason for people, before any pixels are read. The library should no longer expose its pre-conversion check for the tool to call.

Today this header declares iplCheckDib, along with a forward declaration of DibLayout that exists only for it. iplCheckDib runs every check iplConvertDib makes and reports the first refusal through report(). The refusal therefore exists only as a side effect on the status channel. That is why the comment on iplSetErrorHandler says the tool uses a handler to say why a bitmap was refused. I would rather have refusals as values. The conversion's faults map to an ImageRefusal through dibRefusal, and the run-length start check returns rleDataRefusal instead of reporting. The conversion then reports with reportImageRefusal, and the loader's checkBitmapBlock can collect the same faults, in the conversion's order, into its result without hooking anything.

Once that is in place, the check no longer needs to be public. It becomes a file-local checkDib called only by iplConvertDib. I drop its declaration and the DibLayout forward declaration from this header, and the handler's comment now mentions only test and fuzz harnesses. Other callers of iplCheckDib still need a look. Tests should pin down two things. First, iplConvertDib still reports the same status, message, line and reason for each fault. Second, the loader gives the same reason as the conversion for each format fault, including a run-length offset that lies past the block or inside the info header.